Importing images is slow and heavy on memory. To add a file to the list, the app decodes the whole picture just to learn its size and to check that it is a readable image. For large or many files, that costs time and memory the import does not need. The goal is to learn a file's upright size and format from its header alone. The same refusals should still hold: a file that is not an image, a file that declares a picture too large, and a file whose data is damaged are turned away as before. No pixels should be converted or kept along the way.

Today an import builds a WindowImage from the file, which means a full decode through decodeFile, and then reads the size from its first representation. decodeFile is really two jobs at once. It opens the file, first with OpenImageIO and otherwise with Qt's plug-ins, with the regular-file check and the memory-error handling around that. Then, in decodeWithOIIO, it works out the sample layout, refuses deep, empty or oversized pictures from the header, and converts every pixel into a Bitmap. For a probe I want the opening, the header checks and a pass over the data to find damage, but not the conversion or the bitmap.

So I'll split decodeWithOIIO. Everything that depends only on the spec moves into a planDecoding function that returns a small Plan holding the layout and the channel count. That covers the deep check, the no-pixels check, the layout switch, associated alpha, and the admitPicture budget built from the larger of the stored scanline bytes and the layout's row bytes, times the height. planDecoding returns a Plan or a failure. The admitPicture check currently runs after the ICC profile is built; it moves ahead of that. This is harmless, since the check only reads the spec and the layout. The decoder calls planDecoding first, and the probe calls the same function, so both refuse exactly the same headers with the same messages.

The opening logic becomes a template, readFile<T>, which takes one callback for the OIIO reader and one for the Qt reader. This keeps decodeFile's error text intact: the OIIO error line, "Unsupported image format", the out-of-memory message and the "Cannot decode" message. A copy of the function for probing would drift from it over time. The damage-message logic inside the failure lambda also becomes a free function, readFailure, because the data scan needs it too.

For ProbeDepth::Data, scanData reads every sample in its stored type and throws it away. Tiled files get read whole into one buffer of image_bytes, because that is how the decoder reads them too. Scanline files go in bands capped at about 8 MB, clamped to at least one row and at most the height. JPEG gets special handling: I close the OIIO input and run jpegDamage on the path instead. libjpeg reports its warnings at an eighth of the size, which costs far less than reading the file at full size. If a read fails, readFailure produces the message; otherwise damage(in) reports any warnings collected along the way. The admit check runs before scanData, so a tiny file that claims a huge tiled picture never gets a buffer allocated for it.

The size the probe reports has to match what the decoder would give. Orientations 5 through 8 swap width and height, so the probe swaps them too. The Qt fallback formats are rare, and for those I simply decode and copy the width, height and format, which is the honest answer there. On the app side, ImageObject::open calls probeFile with Data depth. It still refuses non-regular files before the metadata tool starts, takes the pixel size from the probe, and uses that size when the metadata gives none. The stat call then needs the path recomputed, since the local variable goes away.

Tests should cover several cases. A batch that mixes text files disguised as PNG, good PNG and JPEG files, and truncated JPEGs should fail exactly the bad ones, with the same messages as before. Dimensions should match a decode, for example 640x427 for the sample. It is also worth checking that a rotated file reports swapped dimensions and that an oversized header is refused without any read.